Across the forms, every refresh of a shared dataset repeats the same four or five steps by hand: close it, clear its parameters, set the SQL, assign each named parameter, then open it. This boilerplate is copied into dozens of places, including the cash-box screen, the cash report, stock, rental, SMS/mail and report-builder forms. It is noisy, and one forgotten clear or open gives a subtle bug. I want re-running a dataset with new SQL and parameter values to be a single, hard-to-misuse step at each call site, with the same behaviour as today.

Today each form reaches into a shared `Dataset` on `dm` (`kasalarquery`, `kasaquery`, `islemquery`, `grafikquery` and others) and refreshes it by hand. It calls `close()`, then `clearParams()`, then `setSql(...)` with either a single string or a list of fragments. Then, one line per parameter, it writes `param(name) = value`, and finally calls `open()`. In the cash-box form alone this happens in `FormShow`, `kasaSec`, `kasayenile`, `bilgidoldur` and `grafik`. Two of those, `FormShow` and `kasaSec`, build the identical movements query filtered by `:kasa`. The report form's `hesapla` sets four parameters this way.

The need is not a bug in any one site. The same ritual is repeated so often that the order matters and is easy to get wrong. If `clearParams()` is skipped, a stale parameter from the previous screen leaks into a shared dataset. If `open()` is forgotten, the screen is left empty. I want one member on `Dataset`, `reopen`, that takes the SQL (a string or the same fragment list `setSql` accepts) plus an optional list of name/value pairs. It does close, clear, set, bind and open in that fixed order. That keeps the semantics of each call site unchanged while removing the chance to reorder or drop a step.

I considered keeping `setSql` plus a variadic param helper, or having `open()` itself clear parameters. Changing `open()` would alter behaviour for any caller that sets parameters and then reopens deliberately, which still needs a look. A separate, explicit call is the conservative route. Passing parameters as a brace-initialised list of pairs reads close to the old assignments. It also lets queries with no parameters, such as the `grafik` aggregate or the `kasalar` listing, pass just the SQL.

I need to keep the surrounding logic intact. `bilgidoldur` still checks `isEmpty()` afterwards and calls `close()` on failure. `FormShow` still reads `kasalar.value("Id")` from the freshly opened list to feed the movements query, so that value must be taken after the first `reopen` returns. Sites in other forms that call `cancel()` when `isEditing()` must keep doing so before `reopen`. Closing a dataset with pending edits is a separate concern the helper should not swallow. The lambda in the stock screen that opens several child datasets is one example. The parameter values must bind exactly as before, including `TarihSet(...)` date conversions and `QVariant` ids. So the helper should assign through the same `param(name)` path rather than inventing a new binding route.

Beyond this file, every form using the pattern should move over in the same pass: the cash report, stock label, income/expense types, stock count, rental, SMS/mail, stock screen and report builder. Then no half-migrated style remains. The `Dataset` header and implementation gain the new overloads for a single string and for a fragment list.

A test should pin the ordering. Reopening a dataset that previously had a parameter must not keep it. A parameter given in the list must be bound before the query runs, so the result reflects it. Calling without parameters on a parameterless query must open cleanly. Reopening an already open dataset with different SQL must return the new rows. A check that a fragment-list SQL produces the same text as the equivalent `setSql` call would also guard the overload.